When the tool cannot open the output games file or "failed.epd", its error message says nothing about the reason. Callers also have no way to tell how large the output file already was when the run started. That size is needed so a run can report or cut back exactly what it wrote.

Today `OutputFile::open` opens the file with O_APPEND | O_CREAT and checks it with fstat. A directory is rejected, but it comes back as a plain false, and errno then holds whatever the last call left. That is 0 or something unrelated, so printing `strerror(errno)` in `RunOutputs::open` would mislead. Each failure path should now return with errno meaningful, and the directory case sets EISDIR explicitly. The header comment should promise that errno tells why. The class already records `size_at_open_`, regular files only, zero otherwise, but it has no accessor. I'm adding `size_at_open()` rather than having callers stat the file again, because a second stat could race with other writers and would repeat the regular-file rule.

Other code has to change too. `RunOutputs` needs an `err` stream, a created-by-this-run flag, and `output_bytes_before()` built on the accessor. Tests should cover three things: opening a directory fails with errno EISDIR, appending to an existing regular file reports its prior size, and a device reports 0.